The sandbox/test HTTP server has two gaps. First, a form body has no limit on its number of fields. A body well under the size cap can be packed with tiny URL-encoded pairs or multipart parts, and parsing it then costs far more than reading it did. Second, a client can keep a connection busy indefinitely by sending a request head one byte at a time, because each byte restarts the idle timer. A few hundred such clients fill every connection slot, and new clients get 503. I want forms with too many fields refused with 413. I want a slow request answered 408 and closed, and I want bytes sent after a refusal dropped for only a bounded time.

Today `parseBody` returns nothing, and `parseUrlEncoded` returns a `Form` of however many pairs the body holds. The multipart parser loops over every delimiter it finds. The only limits are on bytes: `kMaxHeadBytes`, `kMaxBodyBytes` and the shared body budget. At the connection level there is only `kIdleTimeoutMs`, and every byte resets it, so a client trickling a head never goes idle. After a refusal, discarding is bounded by bytes (`kMaxDiscardBytes`) and not by time, so a client that sends slowly can stay in that state for a long time too.

For fields, I'll add a public bound, `kMaxFormFields` at 1000. The client's largest form has around twenty fields, so this leaves plenty of room. `parseBody` will return false, with no form, when a body goes over the bound. `parseUrlEncoded` will return `std::optional<Form>`, empty when over. Empty pairs will not count as fields, so "&&&" stays harmless. In the multipart parser I count each part as it is found, and past the bound I clear both `form` and `parts` and return false, so the caller never receives a partial form.

I could simply check the count after the whole body has arrived, but for URL-encoded bodies I can do better and refuse earlier. `RequestReader` will count pairs as the body bytes arrive (`countFields`, tracking `m_fields` and whether the next byte starts a pair) and refuse with 413 when the field past the bound arrives. That means the rest of the body is never buffered. Multipart boundaries can span chunk boundaries, so for multipart I count only once the body is whole. A `m_formParsed` flag lets `takeRequest` skip parsing again when the reader has already parsed the form. The class comment has to say this.

For slow requests, the reader will expose `midRequest()`, true when some of a request has arrived but not all, and `midHead()`, true when the head is partly buffered. The connection starts a timer at the first byte of a request. The head gets `kHeadTimeoutMs` (10 s) and the whole request gets `kRequestTimeoutMs` (60 s). When the head timer fires and the head is complete, the timer is rearmed for whatever remains of the 60 s. When either deadline passes, the request is answered 408 ("Request Timeout", which `reasonPhrase` needs to learn) and the connection is closed. The timer stops once a request is complete, and each request gets its own timer. While discarding, the refusal's own time applies instead, and it is capped at the head timeout as well. The idle timeout still applies between requests. The Server comment has to describe all of this.

Edge cases to cover: a body whose field count is exactly at the bound is accepted, and one more field is refused. Repeated separators must not inflate the count. Multipart bodies over the bound must not leave stray parts behind. The timer must not fire while an answer is pending, because the state is no longer Reading at that point. The existing idle-time test row "half a head" has to go, since a half head now gets 408 and not an idle close.

Tests should check 413 at the bound plus one, for both encodings, and acceptance at exactly the bound. They should check that a head trickled byte by byte is answered 408 within about 10 s, that a trickled body is closed at 60 s, and that a freed connection slot goes to the next client. They should also check that a client still sending after its refusal is cut off within the discard time. A plain-socket client is needed for that last test, because QTcpSocket stops sending once the server closes its side. The fuzzer should assert that no form exceeds the bound and that a false return leaves the form empty.